The Sprites window builds one thumbnail widget per sprite in a ThumbnailSheet. Showing it and redrawing it costs more as the list grows. For long sheets, opening the window or scrolling one page should cost about what it costs for a short list.

Separately, MainWindow has become a grab-bag that also handles file choosing, opening and reporting. The file handling should move out of it. Tests and benchmarks reach the file chooser and openFile through the window's file session. The sheet wiring tests should keep checking the same things: thumbnails follow the drawing, a click chooses a sprite, and import is undoable.

Today the sheet window exposes a ThumbnailSheet. It holds one Thumbnail child widget per sprite, and the tests read it through count(), currentIndex() and thumbnail(i)->image(). Every sprite costs a widget and a repaint whether or not it is on screen. I want to replace this with a list model of sprites and a view over it. The view then asks for the pictures of visible rows only, so a list of 2,000 costs little more than one of 20. The benchmark for showing and scrolling a page measures exactly that. It also reports paintedCount from the model, so I can see how many thumbnails were actually drawn.

Why a model and view, when I could keep the widget sheet and hide off-screen children? A model gives me what Qt views already do well: lazy painting of visible items, a selection model, and visualRect for hit-testing. The name box could probably share the same data. The model gets its drawings from a lookup function, so it does not copy every sprite's shades up front.

For the tests, I need small helpers in the fixture. sprites() returns the model and thumbnails() returns the view. thumbnail(row) reads the DecorationRole of a row as a QImage. highlighted() reads the view's selection model and returns the row when exactly one row is selected. When zero or several rows are selected it returns a negative value, minus the count minus one. That way an empty or multiple selection fails the equality checks visibly instead of looking like row 0.

The click test can no longer click a child widget. It has to click the viewport at the centre of the visualRect for row 1. That also checks that the view lays out rows where a user would click. The tests should still pin down the following. After drawing A and B, B is highlighted and its thumbnail matches the grid. Typing A moves the highlight to row 0. Clear Tile changes only the current thumbnail, and B's stored drawing keeps its grey pixel at (0, 7). Clicking B restores the chosen state and puts "B" in the name box. After an undone import, the model has two rows again. I also want the name box to have two entries, because the model and the name box might now drift apart and this catches it.

The file handling move is the other half. askForFile and describe(OpenReport) leave MainWindow for a FileSession. The window hands that out through session(). setFileChooser now takes a FileSession::FileKind, and openFile is reached through the session as well. Every test fixture that installed a chooser has to switch to window->session().setFileChooser. That includes the import and export lambdas in these tests, the Files fixture, and its direct openFile call. The benchmark now builds MainWindow from a Document it owns, so the constructor signature changes too.

Still to check: that SheetWindow's sprites() and thumbnails() accessors return the model and view pointers. Also that clearing a tile emits dataChanged only for the current row, so the thumbnail for B stays as it was drawn. The benchmark constructs SheetWindow with an outside model, so the window has to accept one rather than always creating its own.